Several headers, including the one that declares the Cap-Zoom stage and the device capability structure, have trailing comments that line up inconsistently. Some columns are padded further than their neighbours need. Other rows use a different column from the rows around them. A few one-line bodies and wrapped declarations are laid out against the project's usual style. The files should read as if one formatter produced them, so that later edits are not cluttered with whitespace noise. Behaviour, field order and layout must not change.

In this header, the `kind` comment in ZOOMDESC is pushed out to match a longer neighbour, even though `kind` and `f_value` are separated by a comment-free line. In DeviceCaps, the first group of fields aligns to a column that is too narrow for `ext_instructions`. `lens_count` and `linked_lenses` carry extra padding. `battery_kind` and `device_kind` sit on their own column, while `type_keyword` just below them needs a much wider one. The cause looks like hand alignment that never followed the formatter's rule: comments align only within a run of consecutive commented lines, and a line without a comment breaks the run.

I'll apply the formatter's alignment and nothing else. I won't widen every comment in the struct to one column or shorten the `type_keyword` comment. Either choice would be overwritten on the next format run and would start the churn again. Other files have the same problem, and I'll handle them in the same pass. Examples are the P2pSessionInfo and P2pDeviceConfig comments, the H.265 parameter structs, the dispatch context fields and the RbspBitReader members. The same pass also fixes an include order, a wrapped P2pConnectByServer prototype that fits on one line, the if/else in DecimalId, and the Le32/Le16 helpers that fit on single lines.

The edge case that matters is any struct whose layout is asserted. P2pSessionInfo has static_asserts on the offsets of `remote` and `mode`, so I must touch only whitespace and comments there. In DeviceCaps, no member names, types, default values or order change. A test in the usual sense adds nothing here. The check is that the build and the existing offset asserts still pass, and that a format-check run reports no diffs.